The caption of a marked chart panel is drawn in bright red straight over the panel, and it is hard to read at a glance from the chair, especially over a dark or busy image. Marked captions should stand out clearly and stay legible whatever is underneath them.

In ChartPanel::paintEvent the caption is drawn centered in r with a bold font scaled by 1.15. The pen is kMarkRed when m_marked is set and white otherwise, with no background behind the text. The current kMarkRed of (255, 40, 40) is a light, saturated red that loses contrast against mid-tone content. White text suits dark content, but red needs its own backing. I'll draw a small rounded badge in a pale warm tint behind the text only when the panel is marked, and darken kMarkRed to (220, 0, 0) so it contrasts well with that light fill.

The badge's size comes from fontMetrics().boundingRect using the same rect, alignment and caption() as drawText, after the bold font is set, so it tracks the text exactly. I pad it by 3 px horizontally. The pen must be reset to NoPen before the fill, and set again afterwards, which the existing setPen call already does. Other code may use kMarkRed, so it still needs a look for contrast. A test or screenshot check should confirm that the badge encloses the caption for marked panels and that unmarked panels keep plain white text.